Report tables print small negative numbers that round to zero as "-0.00", and negative zero as "-0" or "-0.00". That looks like a real negative value in a report and is confusing. Such values should print as plain zero, while genuine negatives and normal printf rounding stay as they are.

Decimals formats a value with snprintf using "%.*f" and returns the buffer unchanged. printf keeps the sign of the original value even when rounding leaves only zeros. So -0.001367 at two places becomes "-0.00", and -0.0 or -0.4 at zero places becomes "-0". Checking the value against a rounding threshold before formatting would repeat printf's rounding rules and could disagree at the boundary, for example -0.004999 against -0.005001. I prefer to look at the formatted text itself. If it starts with '-' and everything after that is only '0' or '.', I return the text without the sign. That keeps the rounding identical to printf.

The test should cover values on both sides of the half-way point, -0.0 at two places and at zero places, and -0.4 at zero places. It should also check that a small value printed with enough places to show it keeps its sign, and that ordinary values such as 12.5, -1.08 and -100.0 print exactly as before.